The comparison heat map hides cells and rows that have no ratio. If one recording reached fewer BufferSize rows than the other, the extra rows are silently dropped. A cell with no ratio, because it is missing from one side or measured 0 ms, is left unpainted, so it looks like white, which is the colour of a ratio of exactly 1. A reader can take "nothing to compare" for "no difference".

Every row either side has should appear, and cells without a ratio should look plainly different and be marked as such. The HTML page's table should say the same. The colour scale's low end should read "0.5 and less", since shades are clipped there, and its labels should not be cut off at the edge.

ComparisonHeatMapScript draws std::min(RowsA, RowsB) rows plus the "all" row. For each cell it asks RatioOf for a ratio. When there is none, or the value is not above 0, it simply continues, so nothing is drawn at that spot. The plot's background shows through, and it is indistinguishable from the palette's near-white midpoint at log2 = 0. Taking the minimum of the row counts makes things worse: if B's runs stopped after two BufferSize rows, the map shrinks to two rows plus "all". The rest of A's measurements disappear without any hint that they existed.

I want the map to show the union. I'll change Rows to std::max(RowsA, RowsB), so a row that only one side reached is drawn, with its cells marked as having no ratio. This only works if Result.Cells holds entries, with empty judgements, for every row up to the larger count, and if the ytics loop has names for them. I still need to confirm how the Comparison is built, but the HTML table already walks Result.Rows and CellIndex the same way, so probably it does. The "all" row is unaffected, because it reads Result.Workers by thread count.

For the missing cells I'll collect their coordinates into a second datablock, $Unknown, instead of discarding them. I'll draw them as full-size boxes in a fixed grey (#bdbdbd), with a "-" label. Two alternatives are weaker. Using a sentinel palette value would put "no ratio" on the colour scale as if it were a ratio. Leaving the cells blank keeps the present ambiguity. A fixed rgb fill sits outside the palette and survives greyscale printing as a mid tone, not white.

If nothing is unknown, the $Unknown plot terms must be left out entirely, just as the $Judged outline term already is when Judged is empty. An empty datablock in a plot command would probably make gnuplot complain. Because the continue comes before the verdict outline, a cell without a ratio never gets an outline. That is right: there is no verdict to show. A cell with a ratio at or below 0 lands here too, and the page's note should say grey means "missing from a side, or 0 ms".

While I'm here, I'll fix two smaller things on the scale. The shade is clamped to [-1, 1], so the low tic should read "0.5 and less" to mirror "2 and more". Those longer words get clipped at the right edge, so I'll set rmargin 18. The title should mention that grey means no ratio. The HTML page needs the matching change: HeatTable should emit a grey cell class reading "no ratio" instead of a bare "-" in an unshaded (white) cell. It also needs the CSS rule for that class and the explanatory sentence in the page text.

A test should build A with full runs and B with runs cut after two rows. It should then check three things. All rows survive in the SVG, including the high BufferSize labels and "all". The number of "-" labels equals the missing rows times the thread counts, which the test expects as 7 × 8. The HTML table has the same number of grey "no ratio" cells. It should skip when gnuplot is not installed.